When the script that started a movie is replaced, whether by a dropped script, a load, or the return to the title, the movie keeps playing under the new script. The movie should end together with the script that started it. That means its graph is released, the script no longer waits on it, and its extracted file is cleaned up.

ReturnToScriptMode is the common path when a script gives way to another. It resets the rerun flag, deletes the layer objects, clears the face graphic, and stops voice, SE and BGM. It never touches a playing movie. So gMovieGraph stays live, gBlockingState keeps its movie wait, and the file extracted for the movie stays on disk while the next script runs. The fix is to check IsMoviePlaying() there and call EndMovie() before the sounds are stopped. EndMovie should already release the graph, clear the block and delete the extracted file. That avoids repeating the teardown at each caller (drop, load, title).

The test starts "CLIP" and saves gExtractedMoviePath. It composes one frame so the movie is really under way, then calls ReturnToScriptMode. It then checks that gMovieGraph is -1, gBlockingState is kBlockNone, KitMovieCount() is 0 and the extracted file is gone.

Separately, SetupStandingCharacters should only switch the wait to kBlockStandingTransition when gTransition.type is non-zero. Otherwise a shake or a movie loses its own wait. The explorer gets a seed row with its own frame count to reproduce that case.